The benchmark timings for writing image dumps are distorted. Each run writes into a fresh temporary folder that is deleted as soon as the run ends. This slows file creation in the runs that follow, and for small images that slowdown outweighs the encoding work being measured. I want the timings to reflect the dump's own cost, so that different layouts and worker counts can be compared fairly.

Today both `dump` and `encode` create a local `QTemporaryDir`. Its destructor removes the folder and its files as the function returns. The next run then creates its files right after that mass deletion. Going by what I understand of the file system, it probably passes over the recently freed inodes when allocating, so creating files gets slower. With small images, file creation dominates the elapsed time, so the numbers mostly measure cleanup left over from earlier runs rather than the encoder or the dialog.

The fix is to keep every run's output until the program ends. I'll use one static `QTemporaryDir` that lives for the whole process, and give each run its own numbered subfolder made with `QDir().mkpath`, so runs stay separate and each still starts empty. A single shared folder that I clear between runs would bring back the same deletions. Disabling auto-removal would leave garbage behind, whereas the static directory still cleans up at exit. `dump` passes the folder path straight to `fileSelected`. `encode` wraps it in a `QDir`, so its existing use of `out` probably keeps working, but I need to check it. Disk usage now grows across the whole benchmark, which is acceptable for a bounded set of runs. A check should show that repeated runs of the same configuration give stable timings, with no drift as runs accumulate.